The whitebalance kernel reads its three colour gains straight out of the raw parameter rows, and its layer and geometry row numbers live only as private constants in the source file. The layout of its controls should be stated in one public place, and the gains should be readable from outside the kernel. That way other code and tests can rely on the layout instead of repeating the row and offset numbers.

Today MP_calcPixelWhitebalance copies params->p[0][2..4] into c->f[0..2] in a loop. The layer row (1) and geometry row (2) are local constexprs in an anonymous namespace. Nothing outside the file can learn where the colour values sit or which rows the kernel uses, except by copying the numbers by hand. Other kernels such as hue sectors, Sin City, cubify and bubbles are moving to the same pattern: a header with a controls struct that carries the row constants, and a reader that turns MP_Params into named fields. I'll follow that pattern rather than inventing another one, for example simply exposing the constants.

I'll include geometry/MP_Whitebalance.h first, point kLayerRow and kGeometryRow at the struct's constants, and add a non-static MP_ReadWhitebalanceControls. It takes a const MP_Params* and returns the three floats from p[0] starting at offset 2. The kernel then fills c->f from the returned colour array. The header needs the struct with kLayerRow = 1, kGeometryRow = 2 and a three-element colour array, and it still needs checking. The behaviour must stay exactly the same: no clamping is added, and the values pass through raw as before. A test should check that the reader returns p[0][2], p[0][3] and p[0][4] in order, and that the row constants stay at 1 and 2.